When the output is repeated by a scanner, or a capture is looped by a player, the beam goes from the last output back to the first. If a frame starts on a lit point, that return trip currently draws a visible line across the picture. A frame that starts lit should instead have the beam arrive at its first point dark, so the return draws nothing whatever the blanking settings. The colour tests must keep checking the colour of the point itself, whether or not such a dark lead-in comes before it.

The colour tests each put out a one-point frame and read the preview buffer with `previewOf(1).at(0)`. They check that palette colours, committed palette buffers, reset buffers, cleared entries and the true-colour table reach the output. Reading the first element works only while the point's own output is the first thing in the buffer.

The engine change is elsewhere. A frame that starts lit will be led in by its first point put out dark, which covers the move back from the end of the stream. The pipeline tests describe this: the lead-in sits at the same coordinates as the first lit output and is dark. For the single lit point in `OutputUsesThePaletteOnlyOnceCommitted` and `TrueColourTableTakesEffectWhenUpdated`, the buffer then starts with a dark entry at 32768, 32767. The assertions on red, green and the full `Preview` would fail even though the colour path is right.

I have three ways to fix this. I could index `at(1)`, but that hardcodes a lead-in of exactly one point and breaks again if the count changes. I could copy the pipeline test's approach, which drops a leading dark point that has the same x and y as a lit second point. That approach earns its place there because those frames have several points. Here every frame has one point, so its own output is simply the last entry, and `back()` reads it whether a lead-in precedes it or not. That is the least coupled choice. A short comment above the first test will say why `back()` is used.

The cleared palette entry is the interesting edge case. There the point is black and should stay dark, with an expected `Preview` of lit 0 and colour 0, 0, 0. Whether the engine still puts out a lead-in for it depends on how "starts lit" is decided, and I have not pinned that down. `back()` avoids the question: it reads the last output, which is the point itself. The same holds for the checks after `displaydefaultcolorbuffer` and after committing or reverting the true-colour table with `displayupdatetruecolor`. They call `displayvisualupdate` and read the last output again.

Nothing else in this file has to change. `BadBuffersAndIndexesDoNothingAndZeroOutputs` reads colours through `rgbOf` rather than the preview buffer. The pending-table check, which expects red still at 250 before `displayupdatetruecolor`, only swaps the element it reads. The pipeline tests get the new `show`/`showAll` split. Their optimise test will expect the dark first output, and a new test covers the loop back to the start. I should also look at any other test that reads the first preview entry of a lit frame.

The assertions here should keep pinning the colour the point itself is drawn in. The laser channels drive the output, not the editor's canvas colour. Palette and true-colour edits take effect only once committed. A cleared entry gives a dark point. All of this should hold unchanged with the lead-in present. Checking that the lead-in exists and is dark belongs to the pipeline tests, so these tests stay indifferent to it rather than asserting the buffer's size.